The comments around the wide float and int vector types and the batched lane-sum helper have drifted. A stray duplicate forward declaration separates the float aliases from their int counterparts. The int aliases carry no explanation, and the sum comment points readers at an order accessor that probably no longer matches the code. It also never says what the sums are for or why they are batched. This is a documentation tidy-up: no behaviour should change.

Right now `template<int L> struct Lanes;` is declared twice. Once it sits between Float16 and Int8, and again just below the long comment. The first copy is harmless but cuts the int aliases off from the float ones they mirror, so I will delete it and keep the one under the comment. I will also give Int8 and Int16 a one-line note saying they are the float vectors' lanes as whole numbers. The long comment says lane o of the result holds the sum of vector order()[o]. The permutation is probably now exposed as a per-width `SumOrder<L>::of` table, so I should check that this name exists before pointing the comment at it.

I also want the comment to say why the helper exists. The L vectors are the patch distances of L places. The layout costs one shuffle pair per two vectors per round, where the plain approach would do a horizontal sum per vector. The fixed tree is what makes each sum independent of the vector's place in the batch, and I will keep that stated. Nothing executable changes, so the existing lane-sum tests should pass untouched. The build has to stay clean with only the one forward declaration of Lanes.